Variable queries answered straight from the list's columns can disagree with answers built from loaded variables. A unit cell that carries stray high bits changes which display unit a scaled or difference comparison uses, while a loaded record sees only the low 32 bits. Separately, a block whose object count exceeds what its variable list holds can produce answers naming variables that cannot be loaded. Both paths should agree, and answers should stay within the list.

Today Factors compares columns_.uom[k] with the cached shown_.uom as a full 64-bit value and passes that value to display_factors. Passes hands c.baseuom[k] to shown_real the same way. The record reader narrows both cells to int32_t. It already does this for uom, and I am making it do the same for baseuom in take_columns. So any cell whose upper 32 bits are not all copies of bit 31 reads as a different unit from the query columns than from a loaded record. The fix is to read the cell as its low 32 bits, sign-extended, at each point where the column path uses it. Masking the stored values when the list is built would hide the mismatch, but other readers of the raw cells would still differ. Narrowing at the point of use copies the record reader's rule exactly. The shown_ cache then keys on the narrowed value, so cells that differ only in their high bits share one set of factors.

The second problem is in OnRunStart. count_ comes from the block's object count and can be larger than columns_.count, so the scan can name indices the list cannot load. I clamp count_ to columns_.count after GetColumns fills the columns. Tests should add 1<<32 to every uom and baseuom cell and check that each query, both plain and as an OR of itself (the loaded path), gives the same expected numbers. A block with extra objects should return only 3, 30 and 300 for InObjective(OBJ) in both forms.